The test that scans UI strings for leftover German words parses anything that looks like rich text through a full text document just to strip markup. That adds a dependency it doesn't need. It should check the raw string directly, and the test file should carry no includes it doesn't use.

Right now `Pruefung::text` asks `Qt::mightBeRichText` whether a string looks like HTML. If it does, it builds a `QTextDocument`, sets the HTML and takes `toPlainText()`. Only then does it drop `&` and split on runs of non-letters, and each word of two or more letters must either be missing from `deutsch` or be listed in `erlaubt`. The document round-trip is a heavyweight dependency for a word scan, and it probably needs more of the GUI stack than this test otherwise uses. I'll feed `t` straight into the existing remove-and-split step and drop the `QTextDocument` include, plus `QMenuBar`, which looks unused here.

Without stripping, tag names, attributes and entity names become words of their own. One-letter tags like `b` or `p` are already skipped by the size check. Longer ones such as `span`, `href` or `nbsp` are English-ish and probably absent from `deutsch`. If any markup token does collide with a listed German word, `erlaubt` can cover it. The test should still flag a German word inside markup and still pass on markup-only strings.